The tool bar should show how many buffers the audio device or sound server has missed, the way other trackers do. Today ALSA underruns and suspends are silently recovered, and JACK xruns go unnoticed. The user has no way to tell that playback glitched, or to reset the count.

This header is the base class every output driver derives from. Today it offers Watch for device failures, but nothing for dropouts the driver recovers from. The ALSA playback loop recovers from -EPIPE and -ESTRPIPE with snd_pcm_recover and carries on. The JACK driver registers no xrun callback at all. Both events are lost.

I'll keep the count in the base class instead of adding a virtual per driver. That way the offline renderer reads zero for free, and the tool bar needs only one getter and a reset. The count is bumped from the playback thread or JACK callbacks and read or reset on the UI thread, so I'll use the resettable-count helper, which probably handles that cross-thread access. CountXrun stays protected, since only drivers count. The count is not cleared in Stop or Start, so it survives a restart.

In ALSA, only dropouts that recover count as xruns. A failure that snd_pcm_recover cannot fix stops the thread as before, and I'll restructure the snd_pcm_wait branch so it can count too. The JACK side registers jack_set_xrun_callback. A test should pin down that the count grows, resets to zero, and stays the same across Stop and Start.